On the setup page, the header's subtitle is blank or stale. When the trigger-level or number-of-drops procedure hands back to the page, its name is cleared and nothing replaces it. Coming back from anything else, whatever the header last said stays there. The subtitle should name the section currently in front: Calibration Center Information, FWD Information or Calibration Triggers & Sequence, the same wording as the page buttons. It should follow the user as they switch sections. When the page leaves the front, the section name should not linger on the next page, but a procedure the setup page just started must keep its own name.

Today Form_Activate deals with the header in one narrow case. If CurrentProcedure is TriggerLevel or NumberOfDrops, it calls SetProcedureName("") on the header page; otherwise it leaves the subtitle alone. Then it raises whichever frame's radio button is checked. The page never gives the subtitle a name of its own, so the header says nothing useful while the setup page is up. The existing test only pins down the clearing rule, by looking for "header.SetProcedureName()" in the fake log.

The natural place to name the section is bringFrame, because every path that shows a section goes through it: activation, and probably the page-button clicks. I plan to record the frame there as shownFrame_. When the page is in front, I will write the section's name into context().clone.SetProcedureName, taking the strings from new constants beside the other procedure names so they match the buttons. That makes the special case in Form_Activate redundant. Whatever procedure handed back, bringing a frame overwrites the subtitle. I will also drop the trigger-entry parsing from the form in favour of TakeAccelTrigger and TakeLoadCellTrigger, and use the shared procedure-name constants in the command handlers.

Leaving the page needs care. Clearing unconditionally in Form_Deactivate would wipe the name that cmdTriggerLevel_Click or cmdNumberDrops_Click has just set through startProcedure before switching away. So Form_Deactivate clears only when the clone's current name still equals sectionName(shownFrame_), which means the name is the page's own. The isFront() guard in bringFrame matters as well. A frame change while the page is hidden must not overwrite another page's subtitle. Without the guard, the activation-at-step-43 redirect to the FWD data page could leave a setup name there; that guard needs checking.

The test should click each of optCalCenter, optFWD and optGeneral and check the clone's subtitle after each click. Then, for TriggerLevel, NumberOfDrops, Setup and None, it should send the page to the back and expect an empty name. It should set a procedure name, bring the page forward, and expect "Calibration Triggers & Sequence". Finally, it should set a procedure name while the page is in front, send the page away, and confirm the name survives. The shipped-stand road test also needs its expected subtitle after the trigger level and the number of drops to change from empty to the sequence section's name.